Removing a logo picture from the images folder checks for linked folders on the path first and deletes the file afterwards, as two separate steps. A folder swapped for a link in between could still lead the removal outside the images folder. The removal itself should refuse to pass through a link.

Today CmdQuitarLogo_Click builds the native path of the picture and the native images folder. It returns early if the file is not inside the folder, or if EnlaceEnElCamino reports a link on the way. Otherwise, if kv::ExisteArchivo finds the file, it calls QFile::remove on the native path. QFile::remove resolves the whole path again, so the earlier check says nothing about what it actually reaches. A check followed by a separate remove cannot close that gap. The guard has to be part of the removal, so I am handing it to core::removeFileUnder. I pass RaizDeEscritura(carpeta) as its root, probably so that the root itself may be a link while everything below it may not. I keep the cheap DentroDeCarpeta test as an early return.

borrarDentro in the other file has the same pattern and gets the same treatment. The caller that named the link in its message now has to get that text from CaminoSinEnlaces. A test should pin down three cases. A plain logo is deleted. A link standing in for a subfolder leaves the target untouched. An images root that is itself a link still works.